When the data manager's modal dialog is open, closing the panel window from the window manager does nothing. The close request is lost and the run keeps going. A user closing the panel window should end the run the same way Ctrl-C does, even while that dialog is up.

Today FlyWindow starts a 100 ms timer that checks stopRequested and calls app.exit(0). A StopGuard on stopRequested then covers app.exec(). Ctrl-C goes through that flag and works. A window-manager close of the panel window does not: while the data manager's modal dialog blocks the shell, Qt drops the close event before any widget sees it. A closeEvent override on the shell therefore can't catch it. I have to look at the native event stream instead, before Qt's modality filtering.

So I build a native event filter scoped to the shell window and install it on the app. Its callback only sets stopRequested = 1. That reuses the existing timer, exit path and StopGuard, and adds no second shutdown route. The filter lives in a new gui/blocked_close header and probably matches the platform's close message for that window only. Normal, unblocked closes should keep behaving as they do now. A test should pin down two things: a blocked close sets the flag, and closes of other windows are ignored.